The batch replace always applies the pair list one pair after another, in list order, and it treats each find as plain text. Users now get a 匹配方式 choice in the 替换对 menu: pair after pair, or one pass with the longest match. They can also enter regular-expression pairs. The batch run and the dry run have to honour the chosen mode. A list that cannot run as chosen, for example a pattern that does not compile or a pattern used in a one-pass list, must not be skipped quietly while the files are reported as done. The user should be told, and nothing should run.

Right now replaceJobWorker rebuilds its pair table on demand through the pairsNow lambda. Each time a file starts, it reads finds_ and replacements_ into a vector of Pair, filling in an empty Text where a replacement is missing. It makes a new PairTable from kPairTextEncoding only when there is no table yet or that snapshot differs from the current one. The table has no idea of a mode, and nothing checks the list before the worker starts. startReplaceJob only refuses an empty list.

With a match mode, a table can be unusable in ways it cannot be on plain text: a regex may not compile, or a pattern may sit in a one-pass list. I'm assuming the PairTable constructor takes the mode and reports such a case through problem(), with a message and the pair at fault. If nothing checks that, the worker would hit the problem file by file, or pass over the pair and still count the file as done, which is the silent failure this task is about. So startReplaceJob builds the table itself from listedPairs(*finds_, *replacements_) with match_->mode(). If problem() is set, it shows the message plus "没有开始替换。" and returns before startButton_ is disabled, so the button state and dryRun_ stay untouched. A good table goes into startPairs_, and the worker moves it out rather than building its own. That also means the first file reuses the already-converted table.

I could have the worker read match_->mode() each time pairsNow runs, but the mode should stay fixed for the whole run. A change made mid-run through the menu would otherwise mix modes across the files of a single run. So the lambda captures the mode from the starting table. The list itself can still change during a run, as before. That leaves one case the start check cannot catch: the user edits the list mid-run into something broken. For that, the worker checks problem() on the table for each file. It records a FileReplaceResult with outcome Failed, failedPair set from problem->pair, and the message followed by "，没有写出结果". It pushes that into unsettled with an empty output path, calls settle(false), advances fileIndex_, and moves on. Once the list is fixed, later files run normally.

I'm also moving the snapshot-building loop into a shared listedPairs helper, which presumably lives with PairEditor, so that the start check and the worker build identical lists. I need to confirm that its padding of missing replacements matches the old loop, or the pairs() != snapshot comparison could rebuild the table needlessly. The job gets a MatchChoice* from matchChoiceOf(window). MainWindow therefore has to create the MatchChoice before PairEditor and ReplaceJob, and the header gains startPairs_ and match_.

Tests should pin down four things. A start with an uncompilable pattern, or a pattern in one-pass mode, shows the message, leaves the start button enabled, and writes no .bak.txt files. A valid one-pass list runs in that mode. Switching mode mid-run does not affect the files still to come. Breaking the list mid-run fails the following files with failedPair set, and fixing it lets the files after that succeed.